The test fake server can only return model lists in the OpenAI shape. Tests that list models from Google, from DashScope's native endpoint, or from OpenRouter cannot get realistic responses. For OpenRouter that includes per-model capabilities such as supported parameters, context length and modalities. Tests need each provider's own list format so listing and capability detection can be exercised.

Today the fake-response helpers declared in this header offer ModelList, which builds the OpenAI-style {"object":"list","data":[...]} body. That is not what Google, DashScope's native API or OpenRouter return. Google nests entries under "models" with names prefixed "models/". DashScope wraps them in "output.models" with a "model" field. OpenRouter carries rich capability data: supported_parameters, architecture modalities, and top_provider limits. I want one builder per shape rather than widening ModelList with flags, because the shapes share almost nothing. Gemini and DashScope need only ids, so they take a vector of strings. OpenRouter needs per-model capability fields, so I describe each model with a small struct whose defaults are text in, text out, zero limits and not moderated. Tests then set only what they care about.

Alongside this, the client probably needs a DashScope provider name for its main host and an accessor for its base-URL overrides. That way listing calls reach the same fake hosts. Tests should pin that the expected fields appear where each provider's list parser looks for them. This is especially true of OpenRouter's supported_parameters and context length.